The guard that stops a package from wiping the whole system, when an empty path macro makes a directory removal name "/", exists only in the level's create/remove step. Any other caller of the directory-tree deletion can still be handed "/". The deletion itself should refuse to remove "/" wherever it is called from.

Right now `Perform` in the level file/directory code calls its own `IsRootDirectory` before `DeleteDirectoryTree`. That helper strips trailing slashes and compares the path's lstat device and inode with those of "/", so a symbolic link to root is not treated as root. The check protects only this one path into `DeleteDirectoryTree`. Any other caller that builds a path from an empty macro gets no protection. I plan to move the check into `DeleteDirectoryTree`, next to the helpers it already uses. There it runs on `bare`, the path with its final "/" dropped, after the existing symlink branch. A link to "/" is therefore still just unlinked, while "/", "//", "/." or "/.." are refused with false.

`Perform` still treats that false as a failed operation, so I will update its comment to say so. I will also drop its now-unused `sys/stat.h` include. Whatever test covers this should pin down that deletion of a root-naming path returns false and touches nothing, and that a link to root is only unlinked. Other callers of `DeleteDirectoryTree` probably need a look to confirm they handle the new false result.